The tests that drive the camera simulator each carry their own small functions to read values out of the simulator's "sim.state" reply. The widget view test has two, and the console, acquisition-settings and HDR tests keep near copies. These copies have drifted: a missing key gives -1 in one place, an empty value in another and "missing" in a third. I want one shared way for every test to read a simulator state value or number, with the same result for a missing key, so the tests stay consistent and easier to maintain.

In the widget view test, `framesServed` sends "sim.state", splits the reply on newlines and returns the number after "frame=", or -1 if no line matches. `stateValue` does the same for any key but returns an empty QByteArray when the key is absent. The console test has its own `framesServed`. The acquisition and HDR tests each define `simState`, which returns "missing". Since every copy parses the same reply, the parsing belongs on `SimulatorProcess`. I will give it one method that returns the raw value and one that returns an integer. The tests then call these methods instead of keeping private helpers.

The main edge case is a key that is absent or not numeric. For strings I will keep the "missing" sentinel that two of the tests already use. It never equals a real value, so a comparison against "900" or "1" still fails clearly. For numbers I will return -999 when the value is missing or `toInt` fails, which tells that case apart from a real count. In `serverThatNeverAnswers` this makes the `qAbs(requests - expected) <= 1` check fail visibly if the key is missing. One weakness remains. The stop check compares two reads against each other, so if both reads are missing it still passes. That is worth keeping in mind rather than building on.

The acquisition test reads the frame count through the string method and `toInt`, so a missing key there silently becomes 0. That call site probably deserves a look. While I am in these files, the duplicated `TempDirectory` struct also moves to a shared header. The existing tests should pass unchanged and serve as the check. Ideally one test should also pin down what a missing key returns.